A damaged booking file in the data folder is not kept under watch reliably. The first check that finds it lost bookings keeps a copy, but later checks can treat the damaged file as the program's own, and copies of its lost bookings may then go unkept. A damaged file should stay under the copies' guard until the user saves into that book. The check made just before the program writes should only keep copies, not change what is recorded about the file.

Today `verlustSichern` asks `hinterlassen::prüfen` for the file's situation, and `prüfen` also refreshes the stored file identity whenever the file is not marked `vonAußen` and the identity is missing, differs or is unsure. That is fine at start, but `vorDemSchreibenPrüfen` runs the same check right before a save. I don't want that check to rewrite the record, because the save itself records the file through `hinterlassen::geschrieben` in `buchGespeichertMerken`. So `verlustSichern` gets an `auffrischen` flag and passes it through to `prüfen`, which refreshes the identity only when the flag is set. The pre-write call passes false. The other callers, probably `verlusteSichern` at start, still need a look so they pass true. Both pre-write and post-save also narrow to booking files inside the data folder, since a generator writing the template folder leaves nothing to remember.

The second gap is damage. When a kept copy holds bookings the file lost and `grundDesVerlusts` says `beschädigt`, I compute the reason once and call `merken` for that book, so its copies stay guarded. At start, an unknown file is adopted via `geschrieben` only if `buchungsdateiPrüfen` finds it sound. A read error there is swallowed, so the file is simply left unadopted. A test should show that a damaged unknown file is not adopted, that its book is guarded, and that the pre-write check leaves the stored identity unchanged.